In the device list page, the list's header shows an empty extra column title to the right of the address column, because that column stops short of the list's edge. The address column should instead reach the right edge so the header looks finished.

TFrameDevList builds LvDevList as a tree view with row selection, no edit triggers and non-clickable header sections. Nothing tells the header how to use leftover width. With two sections, the viewport is wider than the column sizes add up to. The strip beyond the second (address) section is then drawn as a blank header area, which reads like an unnamed third column. The simplest fix is to make the header stretch its last section so the address column fills the rest of the viewport. I prefer that to computing a fixed width for the address column or setting a resize mode on each section. Stretching adapts when the page is resized, and it leaves the first column's sizing as it is.

The test should show a TFrameDevList at 600×324 and wait for exposure. It should then check that the header still has exactly 2 sections and that section 1's viewport position plus its size equals the viewport width. It should also check that the address section keeps a usable width, at least 168. That needs QHeaderView included in the test.